When the player's hand count wins the game, a click on the deck or a press of Enter while the winning peg is still flying, or while the winner's cheer is playing, can jump ahead. The game's result line, its win credit and its place in the game flow can all be lost, and the next game can start underneath the show. Input at that moment should simply wait. The pad should end with the final points line and the win announcement, the win should be counted once (a double skunk counts as three wins), and the game should be credited only at the next click after the show ends.

The hand show pegs the count with an animated peg driven by the `tmePeg` timer. When the game ends it plays a win sound. During either of these the event loop runs, so `Form_KeyPress` with Enter or a deck click can be delivered. Some steps of the show apparently hold input through `InputBusy`, but not all of them. If a step leaves `InputBusy` false, the click handler probably treats the game as finished and advances: it credits `GamesWon` early, moves `GameStage` on, or deals the next game before the result is written to the pad.

The fix belongs at the point where those handlers decide whether to act. It should not depend on each show step remembering to set `InputBusy`. A per-step flag is exactly what fails here. I still need to check how the deck-click and key paths decide that the game is over, and make them wait while the winning flight or the cheer is in progress. The win should keep its usual order: the result line and the win counters are recorded during the show, and `GamesWon` moves only on the next click.

The test has to reproduce the real timing. The window must be shown, because sounds play only then, and the `win1` to `win11` wave files must exist so a cheer is actually requested. `NoAnimation` is off so the peg really flies. I make the cards clickable with the custom pointer and clear `InputBusy` before `ShowHands`, so the step does not guard itself. Presses fire from a `tmePeg` tick once `Scores[0]` reaches 121, and from the sound observer when the request names "win". Checking `pressed >= 2` confirms that at least two presses fired during the show. The observer must be cleared afterwards.

The scores are set so that 115 against 50 ends in a double skunk. The test then checks that `GameWinner` is 0 and `GameStage` is 9, that `GamesWon` is still {1, 0}, and that `HumanCounters.Wins` is 3. The last two pad entries must be the "121 Points." line and the double-skunk announcement, which shows that nothing overwrote or followed them.